When a station's current archive table for an instrument is damaged and no longer reads as a table, every poll of that instrument fails to open it. Nothing gets recorded for it from then on. The same happens when the archive template itself is corrupt. Polling also stops before the instrument is read, so its live value and link status go stale. A damaged table, or template, should be kept under another name so it can be inspected, and replaced with a fresh one. That change should go in the journal. The instrument should still be polled even when its table cannot be written.

Today the keeper's `EnsureCurrentTable` only checks that the current table file exists. If it doesn't, it copies the template after `EnsureTemplate`. `pollDevice` in the polling cycle then opens the table for append. If that open fails, it reports the error and returns before the instrument is even read. A file that exists but is not a valid table therefore fails on every tick, and it fails the same way each time. `CheckPeriod` also calls `EnsureTemplate` with no way of knowing whether a bad template was moved aside. I understand `EnsureTemplate` is gaining an optional out-parameter for the set-aside path, so I want a single helper, `ensureTemplate`, that journals that event. `CheckPeriod` and table creation should both go through it.

I will put the open logic in the keeper as `OpenCurrentTable(n, table, error)`, because the keeper already owns naming, creation and the journal. It first ensures the table. If that fails it fills in the "cannot create" message. Then it tries an append open. The key distinction is between reasons an open can fail. Rights or a lock are transient, so I leave the file alone, return the error, and let the next tick retry. Only when `table.notATable()` says the content itself is unusable do I call `SetAside`. That keeps the evidence under a new name, and I journal the old and new file names. Then I make a fresh table via the same template path and open it once more. I considered always recreating on any open failure, but that would throw away good archives over a momentary lock. If `SetAside` returns an empty path I give up rather than overwrite anything. The second open gets no further recovery, so a persistent fault cannot loop.

In `pollDevice` the caller keeps the result and a problem string. It reads the instrument and emits the link image regardless. Only then, if the table isn't open, it reports the error, emits `devicePolled`, and returns false. The message texts stay the same as before. While I'm there, `interval()` can overflow for very long poll periods, so I compute it in 64 bits, treat a negative `TimeOpr` as zero, and clamp the result to int max. `SaveDownloadedArchive` is also moving to a temporary-file replacement so a failed save doesn't destroy the target.

Tests should pin down several cases. A table whose header is damaged is never modified in place. A corrupt template is moved to a name that is never reused (`.bad`, then `.bad2`) with its bytes intact, and a working template is made in its place. Ideally a keeper-level test also checks that a non-table archive is set aside and replaced with a journal entry, while a locked one is left untouched.